The automatic synthesis feature uses the shortened name "auto synthesis" in many places. That covers the command, the host dialog hook, the test host's callback and recorded dialog label, the header, and the synthesis entry point. The document host's own comment already calls it "the automatic synthesis dialog". The code should use the full name everywhere so the naming matches and reads clearly.

The scripted test host now holds an autoSynthesis callback and overrides RunAutoSynthesisDialog. That override records "auto-synthesis" in dialogsRun, then forwards to the callback or returns nullopt. The abstract CDocumentHost declares that hook, but its comment describes it as "the automatic synthesis dialog". The document has OnAutoSynthesis guarded by CommandId::AutoSynthesis. The synth command goes through AutoSynthesise, AutoSynthesisOptions and AutoSynthesisResult, and checks bounds with kMinAutoInputs and kMaxAutoInputs. I'm spelling the name out everywhere rather than adding aliases, because aliases would leave two names for one thing.

Since the dialog hook is pure virtual, the base declaration, the CLI host and the scripted host all have to be renamed together or the overrides stop compiling. In the test host I rename the member to automaticSynthesis and the recorded label to "automatic-synthesis". The expected dialog sequence in the cancel test then needs the new string, and the undo test has to set the renamed member and call RunAutomaticSynthesis. The CLI bounds move to kMinBlockWidth and kMaxBlockWidth. The include path changes too, so the header file itself probably gets renamed, and anything else that includes it still needs a look. Behaviour shouldn't change. The existing tests should keep passing, pinning the dialog order and the single undoable replacement.